The model's class names still carry an unclear legacy style: CKTV_Data for the set of output channels, CKTV_OutData for one channel, and CFilter for a filter band. They make the parameter table, graph, tests and tuning helpers hard to read and hard to search. The model types should have plain names that say what they are, and every caller should use them, with no change in behaviour.

BuildParameterTable takes the channel set as a CKTV_Data, gets each of CH1 and CH2 through Channel(c) as a CKTV_OutData, and reads each of the eight bands through Band(k - 1) as a CFilter. Those are only type spellings. The labels, row positions and cell texts come from the members it calls, and none of those change. So in this file I only swap in ChannelSet, OutputChannel and Filter. I considered keeping the old names as aliases, but that leaves two names for one type, and the point is to have one readable name. The rename has to happen everywhere at once. That means the model header moves to model/ChannelSet.h, and the graph scene's forward declarations and pointers, the program fixture and the tuning helpers all change with it.

One clash needs care. The model tests already use ChannelSet as the alias for their fixture, so that alias becomes ChannelSetTest. Otherwise the fixture alias would shadow the real class. The existing tests should still pass. For this table, a test should pin down that rows and cells for both channels come out the same as before.